When packaging for Windows with `--app-version`, a launcher that is not a PE image cannot have the version stamped into it. Packing should then stop with a clear error naming the file, and leave no partial output behind.

The FailuresLeaveNothingBehind test pairs argument sets with the exact error each should produce, and probably also checks that nothing is left on disk afterwards. For a windows target with `--launcher /bin/true`, the error today is the jmods message: linking a Windows runtime on Linux needs --jmods DIR, or give --runtime. Stamping a version into the launcher only makes sense for a real PE file. I want a non-PE launcher, combined with `--app-version`, to be rejected with "Cannot stamp \"/bin/true\": not a PE image" rather than producing a broken executable or a vague parse failure.

I am adding a case to the same table instead of writing a separate test, so the no-leftovers check covers it too. The case reuses the existing windows argument set plus `--app-version 1.0`. Because the expected message is the stamp error and not the jmods one, the stamp check has to run, or at least be validated, before the runtime-link step. I need to confirm that ordering in the packing code. The argument set without `--app-version` keeps its jmods expectation, which pins down that stamping only happens when a version is given.